When the machine's text size is larger than the design size, the text-line selector's headings, formatting buttons and rows no longer fit in the size it was created with. The demo host also pins the selector to its creation size. The selector should tell any host how much room its text needs, so a layout never squeezes it below a usable size.

Today the selector's layout pass lays everything out in whatever size the host gives it and shows the focused row's codes on the buttons. It offers no size hints of its own. The demo host works around this with setMinimumSize(sel->size()), which only holds the creation size. In a larger face the column headings, the enabled formatting buttons with their 150-twip gaps, and the row area below the headings all need more than that. I'll compute that room in twips in a new neededTwips: the headings set two spaces apart, the enabled buttons 0–5 at their design width or their needed width, plus the gap and the position bar, and three rows between the headings and the tallest button. minimumSizeHint returns that room in pixels. sizeHint is the larger of that and the size last given in twips, so a normal face still gets the designed size.

The separator heading's width and the row area's top (210 in the design face) must not depend on what an earlier fit did to the labels, so I'll pull them into helpers that take the larger of the design value and the caption's measured size. When TextInfo changes the caption, the needed room can change, so noteRoom compares against the last noted room and calls updateGeometry. The demo then drops its setMinimumSize. Layout tests that expect 4605×1647 have to pin the face to 11 pixels, on the selector and on its buttons' label fonts, or they depend on the text size of the test machine.